On Linux, any user of a shipped build can turn on the WebKit inspector or have page console output written to stdout just by setting an environment variable. These diagnostics should stay available to developers, but release builds should never expose them, whatever the environment contains.

Right now the LinuxShell constructor reads PNJ_WEBVIEW_INSPECTOR and PNJ_WEBVIEW_CONSOLE at runtime. It passes whether each is set to webkit_settings_set_enable_developer_extras and to webkit_settings_set_enable_write_console_messages_to_stdout. Nothing ties that to the build type, so a release binary behaves the same as a debug one. A runtime check for a "debug mode" would not fix that, because the environment is exactly what an end user controls. So I want the decision made at compile time: both calls go behind a PNJ_ALLOW_WEBVIEW_DEVTOOLS preprocessor guard. When the guard is off, the calls are never made and WebKit's defaults apply, which I believe leave both features off. It is worth confirming that for the WebKit version we target.

The rest of the settings stay unconditional, including javascript_can_open_windows_automatically set to FALSE and the signal hookups. The build system still needs to define PNJ_ALLOW_WEBVIEW_DEVTOOLS for development configurations only. Because I use #if rather than #ifdef, an undefined macro evaluates as 0, so release builds are off by default. A test should check that a release build with both variables set still has developer extras and console echo disabled.